The analysis report test fixture has its own private way of parsing arguments and running an analysis, and it captures the status and both output streams itself. Other analysis tests need the same thing. Make that run-and-capture logic shared so it lives in one place and every test behaves the same way.

At present the fixture defines its own Output struct holding status, out and err. Its member run() calls parse on the arguments and checks with EXPECT_EQ that parsed.error is empty. It then calls runAnalysis with two std::ostringstream objects and returns the collected strings. None of this touches fixture state, yet it is a non-static member. Any other test suite that wants to drive an analysis from argument lists has to copy it, and the copies would drift. I will move the logic into a shared testing_support helper, declared in AnalysisRun.h, that exposes an AnalysisOutput type and an analyse() function.

In the fixture I keep the name Output as an alias and make run() a static wrapper. That way the existing test bodies that call run(...) and read .status, .out and .err compile unchanged. The shared helper must keep the same field names and should keep the check that parsing produces no error. Otherwise bad arguments in tests would stop failing loudly. The fixture's include list probably needs trimming later once sstream and the parse headers are unused, and I still need to check whether at() and the directory setup rely on any of them. The existing tests pinning the report output are the regression check.